Several dialogs (the record editor, the table picker, the go-to-record box) each build the same OK/Storno button row by hand: same captions, object names, accessible names, default button and layout. That repetition can drift apart. Make all of them share one consistent button row.

Today fRecord, frmTable and fRecordGoto each create cmdOK and cmdCancel from string table entries 1 and 2. Each sets the object names "cmdOK" and "cmdCancel" and accessible names from the same strings. Each makes OK the default button so Enter confirms, then puts both buttons into a QHBoxLayout after a stretch. The copies are nearly identical. fRecord alone also turns off autoDefault on Cancel. I'll put this in a single helper in the form-preparation module next to ApplyFontToForm and ApplyColoursToForm. It returns the row and hands the buttons back through out-pointers. That way each dialog keeps its own cmdOK/cmdCancel members, which its signal wiring probably relies on.

The header only needs forward declarations of QHBoxLayout and QPushButton. The implementation needs the string-table include. Per-dialog extras such as fRecord's setAutoDefault(false) stay at the call site after the helper call. Tests should check that each dialog still has children named cmdOK and cmdCancel with the right captions, that OK is the default, and that both sit at the right of the row.